In the simulated BIOS, an accepted firmware update request currently lasts only as long as the process that made it. When a new run of the same sandbox starts, the request is gone, so a flashing tool that requests an update and then exits cannot see the firmware written at the next power cycle. A real machine keeps the request across that gap. The request should survive into the next machine of the sandbox and be applied on its restart. Starting a new update session with an interface query should still withdraw a pending request, and that withdrawal should also hold for the next run.

Right now `Request` stores the request only in `state.pending`, and `FromProfile` rebuilds state from the saved firmware file and misc table. So a fresh `SimulatedBios` for the same sandbox starts with no pending update. I'll keep the request next to the firmware state in the sandbox, in its own file rather than folded into the firmware state file. It holds the request and the upload bytes it refers to. `Request` saves the file when a sandbox exists. A failed save is ignored, because the running machine still holds the request. `FromProfile` loads the file and fails the whole load on a bad file, as a damaged state file already does. `PowerCycle` deletes the file whether or not an update was pending, so a request is applied at most once. `InterfaceInformation` now opens a new session. It clears `state.pending` and deletes the file too, otherwise a stale request would come back on the next run.

The tests need to pin down several things. After `RequestUpdate` with MF130A, `NextRun()` has a pending update whose function is `kMF130A` and whose configuration is {0→1}. Its `Restart()` reports updated and moves the version to the successor's. A further run has nothing pending. After a successful MF1300 query, nothing is pending either here or in the next run, and `Restart()` does not update.